Every tool window test fixture builds the same real main window with a scripted prompter, shows it, and tears it down by hand. The serial sender window test repeats this too. The fixtures should share one setup and teardown so they stay consistent and new tool tests get it for free.

Right now SenderWindowTest derives straight from ::testing::Test. It owns a ScriptedPrompter and a unique_ptr to MainWindow. SetUp registers the serial sender window and then builds and shows the main window. TearDown clears the changed flag on every editor so closing asks no save questions, resets the window, and sends posted DeferredDelete events. The same lines appear in the simulator, library, init-code and font window fixtures, and all but the editor loop in the programmer and Unicode ones, so a fix made in one place can drift from the others.

I'm moving that shared work into a ToolWindowTest base in MainWindowTestSupport.h, next to MainWindowTest. The sender fixture then derives from twtest::ToolWindowTest. It keeps its own temp dir and links. Its SetUp has to register the window before it calls ToolWindowTest::SetUp, because the main window probably picks up registered tools when it is built. It needs no TearDown of its own, since the base one already does what the old one did. The tests themselves should still pass unchanged. The risk to watch is a test that lets an editor-changed prompt or a deferred delete slip through.